On first start the main window opens at the small size its contents ask for, not on the screen's work area. The docks take more room than they need, and the input form and results table can overlap or scroll sideways. Sub-window places restored from settings saved on a larger screen, or from damaged settings, can also land outside the MDI work area, where the user cannot reach them. A first start should open maximized, and its normal size should cover the work area. The inputs pane should stay narrow and the output dock short. Form and table should fit side by side when there is room. Any restored sub-window should come back inside the work area.

Today the main window takes its first size from the contents' size hints. On a large screen that leaves most of the screen unused. The docks and the MDI sub-windows are sized on their own, so the inputs dock and the output dock can eat the area the form and the results table need. When a saved layout is restored, the sub-window geometry from settings is applied as it is. If it came from a bigger screen, or the settings are damaged with coordinates like -32000, the results window ends up where no one can grab it.

For the window itself I want a first start that is maximized. Its normalGeometry should also cover the work area without going past it, because a session with no window manager shows the normal place. "Covers" in the test means at least nine tenths of the available width and height, and contained in availableGeometry, for both frameGeometry and normalGeometry. That allows for frame decorations without pinning an exact size.

For the docks, the inputs dock should be no wider than the larger of its minimumSizeHint width and a fifth of the available width. The output dock should be no taller than the larger of its minimum height and a quarter of the available height, but at least three lines of its font so it is still useful. The form and results sub-windows must both lie inside the viewport of the MDI area. When the viewport minus the form's width still fits the results' sizeHint width, the two must not intersect. On a 1600-wide screen there must be room. A form given its full sizeHint width should not show a horizontal scroll bar, even once it scrolls vertically. The window code already gains the scroll-area and scroll-bar includes for this.

For restored sub-windows I plan to clamp the saved place into the area rather than discard it. I add a fitInto helper that returns a rect already inside unchanged. Otherwise it bounds the size to the area and clamps left and top so the rect sits inside. Resetting to a default layout would be the other choice, but it would also throw away the neighbour that fitted, and the user expects that one back to the pixel. The clamp must apply only when restoring. Once the user has moved a window, even partly outside, a later resize of the main window must not pull it back in. That rules out re-fitting on every viewport resize.

Edge cases to cover are: far left, far up, entirely beyond the right, partly below, partly right, and larger than the work area. In the larger case the window shrinks to exactly the viewport size. In the others it keeps its saved size, which is at most 260 by 150 or half the viewport. The input window saved inside must come back with the same geometry.

The existing layoutComesBackToThePixel test sets fixed places that may not lie inside a smaller test screen's viewport. With clamping those would move, and the pixel comparison would fail for the wrong reason. So it now intersects both places with the viewport rect first and checks that neither ends up empty. Out-of-area places are covered by the new test. I also add a placeText helper so failures print the rect.